Changing the calibration of an Odyssey file opens whatever path it is given. A FIFO hangs the copy for good, and a folder gives only a vague error. The copy should refuse non-regular files before reading them, with the same messages the Odyssey reader already gives.

Right now Change_Odyssey_Calibration_Go opens the input with a bare std::fopen in "rb" mode. On failure it shows "Can not find the file!". Opening a FIFO that way blocks until a writer appears, so the copy can stall. A folder gets no message naming what it is; fopen may even succeed on one, and it then falls through to the layout check's "This is NOT an Odyssey Data File". Get_Odyssey_Data already avoids both problems for plain paths: it uses open_regular_file and, on failure, pops up not_regular_reason's text, or "Can not find the file!" when that is empty. I'll move that block into one function in the reader, open_plain_odyssey_file, which shows the popup itself. The reader and the copy will then both call it. That beats duplicating the check, since the two can't drift apart, and the existing missing-file text stays the same.

The copy just returns -1 when the open fails. The archiver path is unaffected, because the unpacked scratch file goes through the same open. The test should add a FIFO made with mkfifo and expect "not a regular file" in the popup. It should add a directory and expect "is a folder". It should also confirm the missing-file text is unchanged, and that nothing new is written: the entry count should grow only by the FIFO and the folder.